The workspace identity check re-reads the state database by opening it. When this process already holds a connection with the write lock on that database, opening and then closing another descriptor can drop that connection's locks. The identity checks should look at the files without opening the database, so an in-progress write transaction keeps its lock. A check is also needed that can run while that lock is held and that still covers companion files and the header.

Right now check_identity reads the storage directory's and the database's status through ReadOnlyFile(...).status(). That opens a descriptor without following a link and closes it afterwards. On POSIX, closing any descriptor of a file drops the process's fcntl locks on it, so a SQLite connection holding the write lock could lose it. I'll switch both reads to status_no_follow, which follows no link and opens nothing. It returns an optional, so has_kind checks for presence and kind before I dereference device and inode. The refusal stays IDENTITY_CHANGED.

check_identity still skips companions. Checking them inside a write transaction needs the header, and reading the header from a fresh descriptor would break the lock again. So I'll add check_locked_identity, which takes the locked Connection and requires recover::locked_identity(workspace_storage, locked) == expected. That probably reads the header through the connection itself. This relies on WorkspaceIdentity having an equality operator and on recover::locked_identity existing in state_db.h, and both need a look. identity_members in workspace_paths also moves to status_no_follow for the same reason. Tests should pin down a few things. First, a missing database yields "Workspace identity changed." and not a crash. Second, a swapped inode is refused. Third, and most important, the write lock stays held across both checks, for example by confirming that a second connection still cannot write.